String values longer than a few dozen characters break change events: the event data overruns its fixed buffer, and when string memory can't be resolved the writers copy from a null pointer or emit a length byte with nothing behind it. Strings up to 250 characters should report cleanly.

Right now PutString checks the length byte against end and output room, then writes the length byte and copies n+1 bytes from Z7Mem_Ptr(len_addr + 1, n + 1) without checking whether that pointer is null. If the lookup fails, the length byte has already gone out and Bytes is handed a null source. I will resolve the whole span once, as Z7Mem_Ptr(len_addr, n + 2): the length byte, the n characters and the byte after them. If that returns null, PutString fails before it writes anything, and otherwise it copies from text + 1. One lookup also keeps the range check and the copy on the same bytes.

The same problem exists elsewhere. EventData should send a zero length when the text pointer is null, and the data buffer in Manage is only 32 bytes, so it needs to be sized for the id, type, index, a 222-character string with its length, the CT offset and two status words. A test should add a 250-character string variable and register a change event on it. It should check that lengths 100, 222, 223 and 250 each produce exactly one event and then none, and that removing the client still clears the table.